A page whose file carries a modification time far in the future, such as 2300-01-01, can come from an archive or a sync tool that keeps times. It should open and save like any other page. If another program rewrites it in the meantime and then puts that same far-future time back, File > Save must still notice and ask before overwriting. Nothing today checks that such dates work, so mishandling them could cost a user's text.

The year 2262 is where a signed 64-bit count of nanoseconds since 1970 runs out. Anywhere the save path turns a file's time into a single nanosecond number, a date past that point overflows. The file may then look changed when it is not, or unchanged when it is. I still need to look at how the open/save code records the time it saw at open and compares it at save. The neighbouring test already says that a program which puts the time back, leaving size and time as they were, is still caught and File > Save still asks. Whatever catches that must not break or be skipped when the time itself is out of range. Where the time is held as one nanosecond count, I'd rather keep seconds and nanoseconds apart, or compare them as a pair, than clamp the value, because clamping would make distinct far-future times look equal.

The test should set the page's time to 2300-01-01 with utimensat after writing it, and then cover two cases. In the first, nothing else touches the page: typing "!" and saving writes "<p>mine</p>!\r\n" with no question shown. In the second, another program rewrites the page as "<p>MINE</p>\r\n" and restores the 2300 time. Saving then shows exactly the changed-page question, and answering No leaves that program's text in place.